Screen readers and other assistive tools ask text controls for characters, words, sentences and lines at given offsets, including the special caret (-2) and end (-1) offsets and offsets out of range. Our line edits, multi-line edits and the long-text view each answer these queries in their own way. At the edges, and with words, sentences or lines in the text, the answers disagree, and some are wrong. I want one consistent behaviour on every text control. Each answer should be a real piece of the text with its true offsets, or nothing at all. Results must not depend on which widget happens to be asked.

Today the long-text view registers its own accessible, `LongTextAccessible`, through `adoptAccessible` and a factory. It answers `text(start, end)` with `mid`. Its `characterRect` always returns an empty rect and `offsetAtPoint` always returns -1. `attributes` reports a run from the offset to itself, and `cursorPosition` reports the first shown character. It does not override the word, sentence or line queries, so those fall back to the defaults of `QAccessibleTextInterface`. Those defaults probably know nothing of the caret and end conventions. Line edits and plain text edits go through Qt's own interfaces, which probably treat out-of-range offsets differently again. So three implementations each decide the edge cases for themselves.

Fixing `LongTextAccessible` alone would leave the other two inconsistent. I would rather have one text accessible that any text widget adopts. Its tests live beside `dialog/text_accessible.h`, with `TextAccessible::adopt` putting it on a widget. The view's private class, its factory and its `adoptAccessible` call then go away. Whether line edits already adopt the shared class, and whether every text widget in the tools does, still needs a look. The tests reach line edits through the tools, so they will show it either way.

These are the rules I want. An offset of -2 means the caret and -1 means the end; anything else below 0 or past the length is refused with -1, -1 and an empty string. Character, word and sentence at the end give nothing, but the line at the end is the last line. "Before" the end gives the last word or the last character. `NoBoundary` gives the whole text at any accepted offset, -1 included. These controls carry no attributes, so the attribute run covers 0 to the length for offsets from -2 through the length, and is -1, -1 outside that.

The sweep needs some invariants. `text(offset, offset + 1)` must equal the matching slice for non-negative offsets and be empty for negative ones. `characterRect` must be empty outside the text. Inside, hitting the middle of a character's rect with `offsetAtPoint` must land on one of its two sides. `scrollToSubstring` and `setCursorPosition` must accept nonsense such as 1 << 30 or -3, and the cursor must stay within 0 to the length afterwards.

The first test walks every direct child with the EditableText role in every tool. It runs under a listening `harness::AccessibleEvents`, because Qt builds its interfaces early while a screen reader listens. Each control is checked twice: once with whatever it shows, and once after `setText` with "12.5 m. Is 3e+015?\n-1.#INF". That text has decimals, an exponent and a newline, which stress the word and sentence breaking. For every offset, boundary and query, an answer must be either -1, -1 with empty text, or a valid span whose text equals that slice of the whole.

A second, table-driven test pins exact answers on "ab cd. Ef\ngh", 12 characters. It runs the same rows against a line edit in the Length tool, the long-text view in the advanced calculator, and a `QPlainTextEdit` adopted directly. That way the three kinds are held to identical expectations. Examples: the word before 4 is the space at 2 to 3, the sentence at 0 is "ab cd. " from 0 to 7, and the line at 9 runs through the newline to 10.